The library's public headers can't be used from outside the source tree. They include one another by bare paths like "runtime/object.h", which only resolve with the source directory on the include path. Their classes and free functions also carry no visibility marking, so they won't be reachable from a shared library built with hidden default visibility. The headers should work as an installed, namespaced API that can be consumed as a shared library. They should also carry a licence identifier.

Right now the stack header declares TIdStack, FamilyOf, GlobalStack and SetGlobalStack with no export annotation. It pulls in "runtime/object.h" and "runtime/string_list.h" relative to the source root. If the library is built as a shared object with symbols hidden by default, a consumer linking against it can't resolve these, or the vtables and typeinfo of TIdStack and its subclasses. And once the headers are installed, unprefixed includes would collide with other projects' "runtime/" directories. The fix is to include everything through the "ostrevan/" prefix and pull in an export header. I mark every public class and non-inline free function with OSTREVAN_EXPORT. An alternative is a linker version script or leaving everything visible, but per-declaration marking keeps the ABI surface explicit and works the same way across compilers.

The marking has to be consistent across the hierarchy. TObject, TPersistent and ClassNameOf get it too, along with TIdStackLinux, the socket lists, threads, replies and command handlers, so that dynamic_cast and exceptions crossing the library boundary see one typeinfo. Every header gets the SPDX MIT line. The export header itself, the build flags that define and hide symbols, and the source-tree layout under an "ostrevan/" include directory still need a look. A test should build a small consumer against the installed headers and shared library, call GlobalStack, and subclass or use TIdStack, confirming it links and runs.